The texture property editor dialog is built when the program starts, even though many sessions never open it. That slows startup for nothing. The dialog should be built only when the user first opens it. Selection must still work before then. If an Object filter is selected while the editor does not yet exist, opening the editor later should show that filter's texture, with edits still undoable. If the filter was deleted meanwhile, the editor should show "Not selected".

Right now the TexPropertyCtrl_cls constructor calls CreateGUI(frame) straight away, so the dialog always exists and sits hidden. EditTexture returns early when gui is null, but that never happens today. If I simply drop the eager creation, every selection made before first show is lost, because EditTexture just returns. A record's editor pointer also has nothing to point at, so a record being deleted could not tell anyone. My plan is to have the controller itself derive from TexPropertyEditor_cls and stand in as the record's editor until the dialog exists. It would hold the record, title and FilterValueTarget_cls. Attach, the record's own call, then forwards to gui when it exists and otherwise updates the held state. So a deleted filter that calls Attach(nullptr, …) clears what I am holding.

A private Hold helper keeps the binding consistent. It detaches the previous record if it still points to me, clears the target whenever the record is null, and sets record->editor = this. CreateGUI takes the held values, clears them, and then, if a record was held, calls EditTexture so the real dialog binds. The destructor clears the held binding first. A test should create the shell and check gui is null. It then selects an object, optionally deletes it, and opens the editor. It should check the title, the record and the hint state, and confirm that an edit is one undo step.